Several texts on the game screen run off the stage or become too small to read at some common desktop screen sizes and in some languages. Text shown on black is written as given, so a long line can run past the stage edges. A new mask's description can be wider than the stage. The line at the top only splits an over-wide line into two and then shrinks it, which can leave tiny letters or text taller than its space. Every text should stay within the stage, centred, at a readable size, in every language and at every common desktop resolution.

Right now `runShowText` hands `s.text` straight to `textBox->write`, so nothing keeps a long line inside the stage width. In `runNewMaskIntro`, `help->write` gets the raw `desc_` string at `stageHeight - 100`, with no wrapping either. `writeInfo` is the only place that tries to fit text. For each line wider than `infoRoom()`, it looks for the single space that makes the two halves most even and breaks there. If the result is still wider than the room, it shrinks `timeBox` uniformly and re-centres it. It always measures and writes with the font `timeBox` already has, and it never checks the height of the result.

That is why things go wrong at the sizes and languages the layout tests will now cover. A German or French string may need three lines where two halves are still too wide. Then the scale-down gives letters far smaller than the goal label's. Nothing stops a wrapped block from growing past the space between `infoY_` and the bottom of the info area.

I want one line-wrapping routine shared by all three places. It should take a font, a text, a width and a maximum number of lines, so every caller gets the same greedy, centred breaking and I don't keep a second splitter inside `writeInfo`. I'll use `TextBox::wrap`, plus a `TextBox::widthOf` for the widest line, and drop the ad hoc `PxTextField` measuring lambda. Text on black gets a small helper, `writeOnBlack`. It wraps to the stage width less a 16-pixel margin on each side, and to as many lines as `stageHeight / lineHeight` allows, never fewer than 1. The mask description wraps to the same width but at most 2 lines, so it stays above the bottom of the stage at its fixed position.

For the line at the top, shrinking alone is the wrong lever. A smaller font reads better than a scaled-down large one, so `writeInfo` should walk a list of candidate fonts, `infoFonts_`, which I still need to confirm is loaded at setup. For each font it wraps to the room and to the lines that fit in `infoBottom_ - infoY_`. It then computes the scale `k` that makes both width and height fit. The first font with `k >= 1` wins and the loop stops there. If none fits, I keep the one whose scaled line height, `k * lineHeight`, is largest, because that is what the reader actually sees. The chosen font is assigned to `timeBox->font` before writing. Scaling and the centring offset apply only when `bestScale < 1`; otherwise the scale and `x` are reset as they are today.

Edge cases: a text that measures zero width must not divide by zero, so the width ratio falls back to 1. `k` is clamped to between 0 and 1. The line budget is at least 1, even when the depth is less than one line height. I also need to check that nothing else relies on `timeBox->font` staying fixed after `writeInfo` changes it, such as the timer text that shares the box, and that the info-area bounds are set before the first call.

The tests should run every common desktop size plus one stage just under 720, in en, fr and de. They should check that every text lies within the stage and is centred. The top lines must stay clear of the goal, the upper sketch and the mask. Letters must be no smaller than the goal label's, and any shrink must be no less than 0.8. They should measure the laid-out boxes themselves: each text as wide as its widest line and as high as its lines. The save-notice test should drive a real `DisplayInfo` state rather than writing into `timeBox` by hand, because the box's font can now change.